The test helper that starts the real CAN tools in the realcan test file carries its own copy of the posix_spawn boilerplate. That means building a null-terminated argv from a copy of the strings, declaring `environ`, and init/destroy of the file actions. Other test code needs to spawn programs the same way. The spawning mechanics should live in one shared place, so each caller states only its redirections and the behaviour stays identical.

Today `lancer` in the realcan test namespace does everything itself. It copies `argv` into a mutable vector of strings, collects `char*` pointers plus a terminating null, and initialises a `posix_spawn_file_actions_t`. It adds three actions: stdin from /dev/null, stdout opened on `sortie` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and stderr duplicated from stdout. It then calls `posix_spawnp` with the file's own `extern char** environ`. It maps any nonzero return to a pid of -1 and destroys the actions. Only the three redirections are specific to this caller; the rest is generic and is probably duplicated wherever tests launch helper processes.

I plan to use a shared `lancerProgramme` from `lancer_programme.h`. It takes the argument vector and a callback that receives the file actions by reference. It owns the argv building, the init/destroy pairing, the PATH lookup and the -1 on failure. A callback fits better than a parameter for the output path, because callers differ in what they redirect. Some need nothing and some need other descriptors, and a callback stays flexible without growing the signature. The lambda captures `sortie` by reference. That is fine only if the callback runs synchronously inside the call, and the helper's contract needs a look to confirm it. Once the helper supplies the environment, the local `environ` declaration goes away. The fcntl and signal includes remain in use. A test should pin down three things: a program with redirected output still writes into the given file, stdin still reads as empty, and a nonexistent program still yields -1.